Several things in the client fall short. The History list stops at the fixed window of commits that the repository snapshot carries: you cannot scroll further back, and you cannot search it. When a remote operation needs a username or password, the app gives no way to enter them. After you stage, unstage or discard a file, the selection and diff scroll do not stay on the file you acted on. After a commit or amend, its result, such as hook output, is not shown. I want all four fixed, so that browsing history, working through changes and pushing or fetching stay in the app.

Today the History view reads its commits straight from the snapshot. `selected_commit_` indexes `snapshot().commits`, `select_commit` clamps against that list, and `history_layout()` returns `state_->layout`. The list can never be longer than the snapshot's window, and nothing pages it or searches it. I want one owner for the listed commits. It should start from the snapshot and then fetch further pages as the user scrolls. `history_` does this: `show(snapshot, path)` is called wherever the state is replaced. That means the constructor, where the demonstration has no repository path so it passes nullopt, and also `start_loading` and `show_loaded`, which pass `repository_->path()`. Every bound check on `selected_commit_` then moves to `history_.commits()`, and the dispatch handler for OpenCommit moves with it.

There is an ordering trap in `show_refreshed`. Today it restores the selected commit by reading the id from `before->snapshot.commits[commit]` after `show_loaded` has run. Once the commits live in `history_`, `show_loaded` has already replaced them by that point, so the old list no longer exists. I need to capture the selected commit's id before calling `show_loaded`, using an empty string when the index is out of range. After the load I look that id up in the new list. If the id is gone, the index stays as `show_loaded` left it, which the clamp there resets to 0 only when it fell out of range.

For paging, the browser needs to know which rows are on screen. I derive that range from `history_scroll_` and `HISTORY_ROW_HEIGHT`. For the height I use the laid-out history list when `window_memory_` has one, and otherwise the window height, so the first frame still asks for something sensible. Both bounds are floored at zero. `update` polls the browser with that range every frame. `needs_redraw` must also return true while `history_.working()`, or a finished page would sit unseen until the next input. The find bar gets the same treatment: updated in `update`, and given events after the palette and before the main window.

For credentials, the repository side now asks the app through an `ask_for_credentials` override. That override closes the palette and the chooser so nothing else holds focus, opens the dialog, and returns true. The dialog's event handler runs before the chooser and palette handlers so it takes keys while it is open.

For keeping the selection after a change, `mutate` records which file a change acts on, keyed by job id. In `show_finished` I extract that record for every finished job, loaded or not, so entries never pile up. When the job both ran a change with a recorded file and loaded a new state, `show_after_change` takes over from plain `show_loaded`. It remembers whether the shown file is the one acted on, lets `selection_after_change` choose the new selection, and keeps the old diff scroll only if that choice still lands on a file with the same path. An example is one hunk of several being staged. The commit job id is tracked the same way. It is reset at the start of `show_finished` so that `show_commit_result` sees each result exactly once.

Tests should pin several things. A refresh that shifts the history keeps the same commit selected by id. An out-of-range index falls back to 0. Partially staging a file keeps both the selection and the scroll, while fully staging it moves the selection and does not carry the scroll over. A failed change clears its acted-on record. Credential requests close the palette. I still need to check that `history_rows_in_view` behaves when the list height is zero.